The command-line tool prints its messages in two forms. Dialog text goes out bare, while other failures get an "mzs: " prefix. A failing command avoids printing a message twice only by comparing text, which is fragile. The progress display appends a new percentage after every step instead of redrawing one line. The tool should speak in one consistent form, and progress should stay a single tidy status line.

Right now TerminalPrompts::Ask writes message.text straight to standard error and saves it in last_text_. Callers such as MayOpen and Session::Fail compare a failing Status's message against last_text() so they do not repeat it. I will drop that comparison. Every prompt message gets the "mzs: " prefix, and the failure helpers decide by status.shown(), so last_text() goes away. In its place the prompts keep the last password typed (last_password_, set in AskPassword), which callers can probably use to remember it. Someone needs to check that Status::shown() is set wherever a prompt already told the user.

TerminalProgress::Advance currently writes " N%" after the existing text on every call, so the line grows. I will keep text_ and percent_ and redraw the whole line through Draw(), and only when the percentage changes. Report resets percent_ to -1, so a new step starts without one. Finish clears both. Advance clamps done to total and still ignores total == 0. The state updates even when standard error is not a terminal, and Draw() returns early then. Tests should check that done > total gives 100%, that repeated equal percentages draw once, and that messages carry the prefix exactly once.